On the player set-up screen, each seat can only be inactive or taken by a human. There is no way to put a computer opponent in a seat, so a match always needs at least two people at the machine. Seats should also be playable by the computer at three strengths: easy, medium and hard. A left click on a row should step forward through the kinds and a right click backward, wrapping at both ends. A computer seat should show its strength in a distinct colour and keep the seat's stored name, so the match can hand its turns to the computer.

Right now a seat row's kind is a two-state toggle. In PlayerSetupFrame, the left click count minus the right click count is added to the kind, which is then wrapped modulo 2. RefreshSeatRow knows two cases. An inactive row gets the inactive text, an empty name and grey colours. Anything else is treated as human and gets the human text and the stored name. To add computer seats I need more kinds, and the header now defines a computer base kind, a total of five kinds, and ComputerStrengthOf, which maps kinds 2 to 4 to strengths 1 to 3.

I am moving the wrap arithmetic into CycleSeatKind, which takes the forward and backward click counts separately and wraps into 0 to kSeatKinds − 1. The double-modulo form keeps a right click from inactive landing on hard instead of going negative. It also makes a left and a right click in the same frame cancel out. Putting this in its own function lets the header document it, and it avoids a second hard-coded modulus that could drift from kSeatKinds.

For display, LoadWhoIsPlayingTexts fills three computer texts from the templates "{{computer}} ({{strengtheasy}})", "{{computer}} ({{strengthmedium}})" and "{{computer}} ({{strengthhard}})". RefreshSeatRow gets a branch between the inactive and human cases. A computer row shows computerTexts[strength − 1] and the stored player name, with all four colours set to a light blue, ColourValue(128, 200, 255), so computer seats stand apart from human ones. TakenSeatCount already counts every kind that is not inactive, so computer seats count toward the two-seat minimum without any change there. Outside this file, CreateSeatPlayers has to record each player's computer strength, and the match loop has to send a computer player's turn to its own step.

The tests should walk a seat forward with left clicks through human, easy, medium and hard, and then back to inactive. At each step they should check the kind, the text and whether the name shows. They should walk another seat backward with right clicks starting from inactive, check the blue colours on a computer row, and confirm that a simultaneous left and right click leaves the kind unchanged.